The argument readers convert numbers to integers with their own routine, separate from the VM's double-to-integer conversion. The two can disagree on NaN, out-of-range and negative values. Script arguments should convert exactly as the VM converts numbers everywhere else.

Today NumberToInt and NumberToUInt live in the argument layer's source file. NumberToInt maps NaN to 0, saturates at INT32_MAX and INT32_MIN, and otherwise truncates. NumberToUInt maps NaN to 0, sends negatives through NumberToInt as signed 32 bits, and clamps anything at or above 4294967295. The VM already has one conversion, vm_toint32 and vm_touint32 in vm_number.h, so there are two definitions that can drift apart. I will drop the local bodies and make both names inline wrappers over the VM functions in the header. I keep the names rather than renaming every argument reader, so callers stay untouched and the header just has to include vm_number.h.

The risk is a change in behaviour. I still need to check how vm_toint32 treats NaN, values beyond 32 bits, and negative input to the unsigned form, because it may wrap rather than saturate. Tests should pin those cases (NaN, ±2147483648, 4294967295 and above, small negatives) to whatever the VM conversion returns.